The polar off-axis code takes pi as a parameter of `off_axis`, `sweep` and `write_plot_files`, and the driver computes it once with acos(-1) and threads it through every call. The tilt is also recomputed from pi on every call, though it is always 0 degrees. Pi should be a fixed single-precision constant instead. The properties for all 361 angles should also be available without writing the angle table, so callers and tests can check them directly.

Right now `write_polar_files` computes pi with std::acos(-1.0f) and passes it down. `sweep` builds a tilt through `tilt_of`, which takes alpha = 0, converts it to radians with pi and stores its cosine and sine. `sweep` then hands pi and the tilt to `compute` for each angle counter. Since alpha is always 0, ca and sa are always exactly 1 and 0, and pi only feeds that conversion. Rather than keep threading the parameter, I'll declare a header constant pi, the nearest float, which is the value acos(-1.0f) returns, and make alpha, ca and sa constants. I keep the ca and sa terms in the NU13 formula. With a compliance that is not finite they still carry a NaN into the result, so simplifying them away would change what comes out.

I'll add `off_axis_sweep`, which returns all 361 values. `sweep` then writes the table from that array, so the printed table and the sweep can't drift apart. The pi argument comes out of every call site, and `write_plot_files` needs a look for its own use of pi. A test should check that `off_axis_sweep` matches `off_axis` for j from 1 to 361. It should also check that a NaN compliance still gives NaN for NU13.